A program that holds the box for a long time, such as a live view calling voka_hold and then working in batches, keeps every other program and box off the port until it lets go. A second open then waits out its whole bound. The holder needs a call it can make between batches. It should hand the port to anyone waiting and take it back, and cost nothing when nobody waits. The call must be public, named voka_share_turn.

Today a held box has only voka_hold and voka_release. A long holder must either release and re-hold blindly, or starve waiters until their bound runs out. Releasing blindly is not enough: if nobody wants the port, the release and re-hold is wasted work, and a schedule misses slots for no gain. If someone does want it, a bare release followed straight away by hold can win the port again before the waiter, which only polls, looks. So the call needs to know whether anyone waits, and that means waiters have to make themselves known. A waiter takes a read lock of its own on the first byte of the lock file, or of PATH.lock for the simulated box, separate from the flock. The holder queries the SharedPort for waiters. With none, it returns VOKA_OK with *shared 0. With some, it releases, sleeps 2.5 ms, which is longer than a poller's 2 ms pause, and holds again. On Windows no waiter can be seen, so the port is let go every time.

Edge cases: a box that is not held gives VOKA_E_NOT_HELD. A failed re-hold leaves the box not held. *shared is cleared first and may be NULL. A test should hold a simulated box and check that sharing leaves it held when nobody waits. It should then start a second box that opens and sets relays, share every 40 ms, and check that the second box gets in within a share or two and well before its bound. Finally it should check that the holder sees the relay mask the other box set.